The test script functions takeOut, toFront and removeNow treat whatever engine object they receive as a movie clip. If a script passes some other scene item or an unrelated bound object, its memory is misread as a clip. They should act only on real movie clips and otherwise do nothing.

Today each of these Lua functions calls kelo::getThis(L, 1), which returns the untyped pointer from any engine box. It then static_casts that pointer to TreeItemMovieClip* and follows clip->owner. The null check catches nil, plain tables and boxes that were cleared. It does not catch a box that holds a different class. Such a box would have its owner field read as if it were a clip, and toFront would then edit an inputList that may not exist. Boxes now record the class they were pushed with, and kelo::Self<T> checks that class before it returns a pointer, returning null when the class does not match. I can't do the same with dynamic_cast on the void* that getThis gives me, so I switch all three functions to kelo::Self<TreeItemMovieClip>(L, 1). The existing "clip && clip->owner" guards then cover wrong-class objects as well. The test helper ClipArg moves to the same call.

Clips are probably boxed through their TreeItem base, because PushLuaObject pushes pushThis(L, item) with a TreeItem*. So I need to confirm that Self narrows from that base to TreeItemMovieClip and still returns real clips. The headers have moved under script/lua/, and this file's includes still need a look. A test should call each of the three functions with the box of a non-clip item and with a cleared box, and check that the display lists are unchanged. It should also check that a real clip is still removed or moved to the front.